When an integer is multiplied by a money value with the integer on the left, and the result is then divided, the quotient should still be exact money. With m = 3, both "2 * m / 4" and "1 * m / 2" should give 1.5 as currency. Other money arithmetic in this suite already behaves this way.

The existing cases in QuotientsAndRemaindersAreMoney put money on the left of a division ("m / 3 * 3"), put money on the right ("10 / m"), or divide two plain integers before adding money ("m + 7 / 2" gives 6). None of them multiplies with the integer literal on the left and then divides. My guess is that the result type of integer * money depends on operand order. If the product comes out as an integer, the next division truncates, and 2 * m / 4 gives 1 instead of 1.5. I still need to check how the product's kind is inferred for that ordering.

The fix belongs in result-type inference for multiplication: either operand being money should make the product money, whatever the order. Special-casing the division would be the wrong place. The tests should pin down both the value 1.5 and K::Currency. The "1 * m" case guards against the multiply-by-one shortcut dropping the money type.